Three list windows let the operator tick rows: generating payroll sheets, exporting cheques, and deleting sheets. Each wires its own mouse and keyboard handling for the tick column, and they have drifted apart. Deletion ignores Space when a modifier is held, while the other two do not check modifiers. Each window carries its own near-identical event filter. The wanted outcome is one shared behaviour for ticking a row by click or Space in every such grid, so the windows act alike and new grids get it for free.

Today the generation window connects the grid's clicked signal and calls model_->toggle(row) when the click is in GenerationListModel::Selec. It also installs itself as an event filter on grid_, and its eventFilter override turns a Space key press on a valid current index into a toggle of that row. The cheque export window holds the same code nearly line for line. The deletion window routes through toggleRow so that remitted sheets are refused, and its filter only reacts to Space with no modifiers. Three copies of the same thing, slightly apart, is the problem.

Rather than pull the filter up into core::TfrmBase, where every form would pay for it and would need to know which grid and column, I'll add a small core::TickColumn object. It takes the grid, the tick column index and a callback on the row, and it is parented to the grid, so each window keeps its own toggle rule: model_->toggle here, toggleRow for deletion. With that in place the eventFilter overrides and their header declarations go, along with the QKeyEvent includes and the installEventFilter calls. The closeEvent override here stays as it is.

I need to settle in TickColumn the differences the copies had. The modifier check on Space and swallowing Space when no current index is valid both come from one copy only. Tests should check that a click in the tick column toggles that row and a click elsewhere does nothing. They should also check that Space toggles the current row and that an invalid current index toggles nothing. For deletion, the callback must still refuse remitted rows.